A request type that needs to keep working after its HTTP transfer completes, such as the web page request that goes on to fetch and process related resources, cannot do so today. The base HTTP request always reports itself finished and marks the operation done the moment the transfer ends. It also offers no way for a subclass to adjust the automatic headers, to supply its own HEAD request, or to retry on a fresh connection. Subclasses need these hooks so they can extend the request lifecycle without duplicating it.

HTTPRequest currently keeps requestFinished and markAsFinished private and non-virtual, so the end of a transfer always runs the base finish path. HEADRequest and buildRequestHeaders are public or protected but non-virtual, so a subclass that hides them would not be called through a base pointer. That is the problem for a web page request: it has to intercept the completion, do more work, and only then report the finish and mark the operation as no longer executing. It may also need its own headers and its own HEAD request.

I want to make requestFinished and markAsFinished protected virtuals, with a short comment that subclasses going on past the transfer override the first. HEADRequest and buildRequestHeaders also become virtual. retryUsingNewConnection has bookkeeping I would rather keep private, since it presumably retries only once, so instead of exposing it I add a thin protected wrapper, retryOnNewConnection, that forwards to it. Making everything protected wholesale would open up more internals than a subclass needs. The implementations probably stay as they are, but each call site of requestFinished and markAsFinished should be checked to confirm it now dispatches virtually, and that neither is called from a constructor or destructor, where the override would not run.

Tests should pin down that a subclass overriding requestFinished can defer completion, so the operation stays executing until the subclass calls markAsFinished. They should check that the base request still finishes exactly as before. They should also check that the retry wrapper returns false on the second attempt.